When the zstd viewer decodes blocks ahead into a wrapping (mirrored) ring, it lets a block run past the ring's end. The waiting records are then read through the earlier copy of the mapping, and the ring's pages count up to twice in the process's resident size. The ring should stay resident only about once, plus a block or two.

In decodeBlock with ahead set, a block on a mirrored ring is refused today only when the free space, m_ring.size() minus m_records.pending(), is less than m_blockCapacity + kMaxRecord. That keeps the last record handed out whole. It does not stop the fill position from passing m_ring.base() + m_ring.size(). Once a block lands past the end, the bytes still waiting are reached through the copy before it. The same physical pages then show as resident in both views, and the system counts them twice. I am adding a second refusal: if m_records.fill() + m_blockCapacity would go past the ring's end, the block is not decoded ahead. It presumably waits for the ordinary, non-ahead path, whose handling of the wrap I have not changed here. Lowering the capacity or unmapping one copy would break the mirrored reads, so refusing is the smaller fix.

The test should read the Rss of the ring mappings from /proc/self/smaps while it streams about 9 MB through a 2 MB window, several times round the ring. It should check that every record arrives. It should also check that the peak stays above 2048 kB and no higher than 2176 kB plus 384 kB of slack.